The phase table model (PhaseTable, its scan-point handling, file and CSV helpers) lives in the autophase window namespace, so the command-line scanner has to reach into GUI code to use it. The table logic should sit in its own non-UI namespace that both the window and the CLI can share.

Right now PhaseTable is declared in orvix::autophase, the same namespace as AutoPhaseWindow. It takes blocks typed link::Block and decodes them with link::decodeScanPoint. The CLI already uses autophase::PhaseTable, quietestPhases, savePhaseFile and writePhaseCsv. That ties headless code to the window's namespace. The frame-level pieces (Block, decodeScanPoint, kPhasesPerHalf) are also moving out of link into a unit namespace, apart from the serial transport. So I am moving the table to orvix::phase and switching its signatures to unit::Block and unit::decodeScanPoint. Its behaviour stays as it is: a point that fails to decode, or whose phase is at or beyond kPhasesPerHalf, still returns ScanNotice::Running.

Callers must follow. AutoPhaseWindow stays in autophase, so it has to qualify phase::PhaseTable, phase::ScanNotice, phase::kFirstValueRow, phase::LoadOutcome, phase::kWrongFile and the phase:: save and load helpers. The CLI swaps autophase:: for phase:: and uses unit::UnitFrameReader. Tests that name autophase::PhaseTable need the same rename. They should still show that out-of-range phases leave the table alone and that a full scan reports Complete.